The backup feature needs two dialogs that the dialog layer cannot show yet: one where the user picks a folder for the copies, and one that asks for a line of text. The test fake has to stand in for both, so the backup window can be tested without showing real windows.

Today the Dialogs interface offers messages, confirmations, open and save file dialogs, print, shell open and progress. There is no folder chooser and no text prompt, so the backup code cannot ask for these through the layer that FakeDialogs replaces in tests. I am adding both as virtuals with default bodies that return a null QString, which means "cancelled". Making them non-pure means any other subclasses keep compiling. The real implementation uses a non-native QFileDialog set to directory mode. It opens at the start folder, or at home if that folder is not a directory. The text prompt is a QInputDialog whose buttons are OK and Annulla.

In the fake, each call is recorded with a new Call value, Folder or AskText. The title or question goes in the record's text, and the start folder or initial text goes in proposedName, so I don't need a second request type. Folder answers come from the fileAnswers queue. Text answers come from a new textAnswers queue. An empty queue returns a null string, which counts as a cancel. The fake does not return the empty-but-not-null result that the real askText gives for an accepted empty box, so a test that wants "accepted but empty" must queue an empty string. Tests should check the recorded calls and the cancel-on-empty-queue behaviour.